The editor's controls misbehave when handed an out-of-range parameter value. A grid knob at an enormous value, or a vertical switch at an enormous, negative or not-a-number value, goes through float-to-int conversions that are undefined once the number does not fit, so the chosen frame is unpredictable. A huge knob value can even land before the grid instead of beyond it. The read-out glyphs need the same care. These values should always yield a sensible, bounded frame.

In gridKnobSource, a positive value scales the last frame's offset, and when x exceeds last the code casts x straight to int. For a value like 1e30 that double is far outside int range, so the conversion is undefined. On top of that, offset / bitmapHeight * frameWidth is multiplied in int and can overflow even for a legal offset, which is how a huge value can come out as a small or negative x. I'll cap x at the largest int before converting. I'll also do the column times frameWidth product in 64-bit and cap it at the same limit before narrowing. I keep the existing behaviour that a value past the last frame leaves the grid rather than clamping it to the last frame, but I make sure it stays an int. A NaN fails value > 0, so offset probably keeps its starting value and gives the origin.

verticalSwitchFrame casts floor(positions * value) to int before clamping, which is undefined for huge values and NaN. I'll keep the floored result as a double. It returns 2 when the result is above 2. It converts only when the result is above 0, so negatives and NaN both fall to 0, since any comparison with NaN is false. The read-out's digit helper needs the same check: a non-finite digit reads as 0. Tests should pin a NaN grid knob at (0,0), a 1e30 knob at x of at least 1243, and switch frames of 2, 0 and 0 for 1e30, -0.5 and NaN. They should also check that counter glyphs for NaN, both infinities and 3e38 stay between 0 and GlyphBlank.